When the disk fills during a WAV recording, the whole recording is lost. It should instead be kept up to the last frame that was written, and the failure should still be reported. Cancelling a recording with Ctrl-W while a song keeps playing should also not hold up playback while the file is written to disk.

Today a failed flushPending only sets writeFailed, and later appends keep going. The writer is marked failed, so its commit probably discards the temporary file and the user ends up with nothing. I want the first failure to end the recording: stop appending, cut the file back to the bytes known to be written, and patch the header with those sizes. finishWavRecording then commits the file and still marks shellMarks.wavWriteFailed. I am updating its comment in the header to say that a cut-short recording is still put in place.

cancelWavRecording flushes and commits in one call, so a caller holding the audio state lock does disk work under it. Rather than remove the lock, I am splitting the call. detachWavRecording runs under the lock, flushes, ends the recording and hands over the AtomicFileWriter, or null when none is armed. The caller commits it afterwards, without the lock. cancelWavRecording stays as a wrapper that does both. The header needs memory and a forward declaration of AtomicFileWriter. The Ctrl-W path still needs a look so that it uses the split.

Tests should check that a failed write leaves only whole frames and header sizes that match them, and that once the recording is detached it is no longer armed.